When a network is captured and exported to DXF, then captured again and exported to a second file, the two files differ. The entity handles keep counting up from the earlier export, even though nothing in the drawing changed. The same network, captured afresh, should always produce a byte-identical DXF, so exports are reproducible and can be compared.

The capture-panel test already presses capture, numbers the reaches and exports. The difference between the two exports probably comes from a handle counter that lives for the whole session, so each export's handles are probably stamped from where the previous one stopped. I want the handle sequence to restart when a capture starts, not when an export starts. The test wording "start afresh with the capture, whatever was exported before" expresses this. Restarting on every export might look simpler, but the handles probably belong to the captured network. If so, tying the reset to the capture keeps one capture's exports consistent with each other. I still need to confirm where the counter is kept and that nothing else relies on it growing monotonically.

The test extends the existing one. It switches the tab away and back, presses capture, confirms the prompt, and saves to a second path through the dialog driver. It then reads both files as raw bytes and requires them to be equal. It also pins one concrete handle: the first file must contain a TEXT entity whose handle group 5 is 3E9, with CRLF line endings. This catches a reset that starts at a different base.